The database schema now keeps check-ins and printed cards, but the command-line tool's tests still assume the first schema. Moving an event's file database to a server must carry over each attendee's check-in and card prints with their times, desks and printers intact. Today nothing checks that, so these records could be dropped or have their times garbled in the move. The `check` report should also state the schema version the program actually uses. A test that expects version 1 will fail now that the version has moved on.

Today the transfer test builds a file database and fills it with attendees, donations, an office and a photo. It raises the Attendees key sequence to 40, moves the file to the server and checks that the photo and keys arrive. It never puts anything in CheckIns or CardPrints, so a transfer that skips those tables, or mangles their timestamps, would still pass. The check test also looks for the literal "Schema version: 1". The schema has moved past the first version, so that text no longer matches.

I want to seed one check-in for attendee 17 and one card print for attendee 25 in the file database. The file stores times as ISO text with a trailing Z and milliseconds. After the move I'll count matching rows on the server. I'll compare the timestamp against a literal in the server's own form, such as '2024-03-05 09:15:00.25+00', rather than reading the value back and matching its string. That way the server parses the literal and the test doesn't depend on how a timestamp is printed. I'll also match the desk or printer so the other columns are known to arrive. For the check test, building the expected text from Schema::Version keeps it right through later version bumps, instead of swapping one hard-coded number for another.

The two seed values are chosen to cover edge cases. One has a fraction of .250, which must come through as a quarter second and not be cut off. The other has .000, which should become a whole second. Both end in Z, which has to be read as UTC and not local time. The card print also fills CardSize and Desk, but the lookup after the move checks only its attendee, time and printer.

The transfer code probably needs the new tables in its list of tables to copy. It also needs to turn the file's ISO text into server timestamps; that still needs a look. The test should pin down exactly one matching row per table after the move, with the time, attendee and desk or printer intact.